The Windows and Linux single-instance backends each carry their own identical copy of the 64-bit FNV-1a string hash. The two copies can drift apart, and if they do, instances may stop finding each other. There should be one shared definition that both backends use.

Right now the Windows backend defines fnv1a in its anonymous namespace, next to hex, which probably turns the hash into a wide hex string for a window or class name. The Linux backend has a byte-for-byte copy that likely feeds the abstract socket name. Both use offset basis 1469598103934665603 and prime 1099511628211 and hash each byte as unsigned char. This duplication is the whole problem. Moving the function into a base header, as log.h and win_text.h already are, keeps the two platforms identical by construction.

The shared version has to keep the same signature, taking a const std::string& and returning std::uint64_t, and the same constants, so that existing names stay stable. As a header function it needs to be inline or constexpr to avoid ODR clashes. I still need to check whether it goes inside the kavelo namespace and whether callers need qualifying. A test should pin known FNV-1a vectors, such as the empty string giving the offset basis, plus a few ASCII and high-byte inputs.